The test that checks a UID shared by two resources on the server is reported by the sync engine is longer than it needs to be. It writes full calendar files with fields the check doesn't depend on and spreads a single assertion over several statements. I'd like it trimmed to the minimum that still proves the point: the duplicate UID is named in the status text at every sync, not only the first. That keeps the test readable alongside the other trimmed tests.

Right now oneUidInTwoResourcesIsTold skips unless CALDAV_STORE names the server's storage. It writes dupA.ics and dupB.ics straight into that folder, because a server refuses a PUT that would give two resources one UID. It loops over const char* names, so it needs QLatin1String for the file name and a QByteArray wrap for the summary. Each file carries VERSION, PRODID and DTSTAMP, none of which the check looks at. Then, for two syncs, it calls sync and uses QVERIFY2 to check that statusText contains "dup-uid-1". I'll make the loop variable a QByteArray so the name concatenates directly in both places, cut each file down to the VCALENDAR and VTODO with only UID and SUMMARY, and fold the two checks into one QVERIFY. The comment goes from "beside the first" to simply "into" the storage.

There are two things to weigh. First, the server still has to index these minimal files and notice the shared UID; whether it reads a VCALENDAR without VERSION, PRODID or DTSTAMP needs a look before I rely on it. Second, if the merged QVERIFY fails, it no longer prints the status text, so a failure says less about what the engine actually reported. I accept that for brevity. What the test must still pin down is that the UID appears in the status after each of the two syncs, so the report doesn't vanish once the first sync has shown it.